The integration procedure list has no way to import ECF fiscal-printer entries (lançamentos). Machines can be imported through "ImportaMaquinaECF", but their entries cannot. Users need to call an "ImportaLancamentoECF" procedure by name so that ECF entry data comes in along with the other imports.

AddIntegrationProcedures registers each import routine in ProcedureRegistry under a string name. Callers look procedures up by that name. "ImportaMaquinaECF" exists next to the supplier, product and vehicle imports, but nothing handles the ECF entries that belong to those machines, so a request for that import resolves to nothing. I am registering the name "ImportaLancamentoECF" against a RunImportaLancamentoECF routine, right after the machine import, to keep related ECF procedures together. I am following the existing registration pattern rather than adding some other dispatch path.

The routine itself still has to be written and declared where the other Run* functions live, probably in the same integration module. It likely depends on machine records that already exist, so I need to check how it should behave when an entry refers to a machine that was never imported. A test should confirm the name resolves through ProcedureRegistry and that it invokes RunImportaLancamentoECF.